The set-command options keep their defaults, spellings and save rules in several separate places: the reset, the saved options line and the iterations check. These can drift apart, and the iteration count is not reset with the others. Each option should be described once, so that reset, saving and setting all agree.

Right now `reset_options` hard-codes every default. `write_options_line` repeats those defaults as comparisons, for example `calc_order != 2` and `iteration_limit != 10`, and keeps its own copy of the table-style names. `iteration_limit` is defined with its default of 10 in the recalculation code, and `reset_options` never touches it. `set_iterations` also carries its own lower bound and message. I am building one options table where each row holds the word, the variable, the default and the behaviour. `reset_options` will move there and walk the rows. This file then only defines `iteration_limit` next to the other option globals and keeps the static initializer that calls `reset_options`. Because the table is `constinit`, it is ready before that initializer runs.

Saving becomes a loop over the rows too. That is simpler than keeping the hand-written checks in step, but `rowlimit` and `collimit` are now written when they differ from -1 rather than when they are `>= 0`, and that deserves a look. Tests should pin down a few things. A fresh start should hold the old defaults, with iterations at 10. Writing untouched options should print no set line. Setting iterations below 1 should still show "iteration count must be at least 1" and leave the limit at 1.